The processor header pulls in all three concrete compressor model headers and holds the models by value. Every file that includes the processor therefore drags in the DSP model code. The code also scatters raw slot numbers (0–4) and model indices (0, 1, 2) with a special case for the VCA's swapped slots. I want the header decoupled from the concrete models and the model/slot mapping named in one place, so callers and tests stop repeating magic numbers.

Today the header includes BossCompressor.h, OS2Compressor.h and DODCompressor.h and declares vcaModel, fetModel and optoModel as members, with a models array of three pointers. The .cpp keeps local compressorSlot and releaseSlot helpers that hard-code "VCA is index 0, compressor on 3, release on 2". The test harness duplicates that rule. I'll move the models into a separate ModelBank owned through a unique_ptr, forward-declare ModelBank and ModuleModel, and size the models array by ParameterTable::numModels. The constructor fills the array from the bank. Putting the Model enum and the compressorSlot/releaseSlot mapping in ParameterTable, with ModelSlot names for the slots, gives one source of truth. A pimpl for the whole processor would also hide the includes, but that is heavier than needed.

Because the array is now filled in the constructor initializer, modelBank has to be declared before models so it is built first. The .cpp needs ModuleModel.h, and tests that used BossCompressor through the processor header now include it themselves. The clamp in modelForType should use vca..opto. Tests should pin that each model index still receives the compressor and release on the same slots as before, especially the VCA swap, and that getModel(ParameterTable::fet) still returns the OS2 model.